The entry screen goes back to the data file on every change and keeps its own copy of the records it listed. It does this even for a profile change of another partner or for a save it made itself. When a profile or the records change elsewhere, the refresh also clears the weight and body-fat inputs and the chosen situation, which throws away what the user typed. The entry screen should show the selected partner's day from the shared diary, keep typed input through outside changes, refresh only when it is out of date, and move on to the new day if the date rolls over while today was shown.

Today RefreshEntryScreen reads the measurements with ReadMeasurements and recomputes the EntryDay. It stores the records in m_listed so that a correction can name its record by position, pushes the count into the session, and then clears the situation and both inputs. It is connected to partnerChanged, profileChanged and dataFileChanged alike, so any profile or file change wipes what the user typed. changeListedRecord takes an index and a callback that compares against the expected Measurement from that private copy.

I'll split the work in two. RefreshEntryScreen stays the full refresh for a save, a partner switch or a chosen day: it refreshes the session and then clears the inputs. refreshKeepingInput recomputes the day from the session's PartnerDiary and records its recordsRevision in place of a copied list. Profile and records signals for the current partner go to refreshKeepingInput. Records signals for another partner only update RefreshPartnerCounts. Holding a revision, and not the list, means corrections go through the diary, so changeListedRecord loses its index and its callback receives a PartnerDiary&. An m_writing flag, set while this screen saves, stops the screen from refreshing twice off its own save; I'll probably set it with QScopedValueRollback. refreshShown refreshes only when the screen is not upToDate. followToday moves to the new day only if the selected day was yesterday, so a day the user chose stays chosen.

The diary and history controllers move to the same diary and revision scheme, and the caller that detects the date change still needs wiring to followToday. Tests should pin down several cases. A profile change on another partner leaves the inputs alone. A records change for another partner updates only the counts. A save does not refresh twice. A correction fails cleanly after an outside change. A rollover while a past day is shown keeps that day.